The grid benchmark does not measure what the payroll report does when it switches to the "with salary" view. Its scattered-removal case walks a grid that is never shown and has Redraw turned off before the clock starts, so the cost of turning Redraw off on a live view is never counted. I want the benchmark to time the report's own view filter (ViewWSalary) over a list of 10,000 persons, set against the same walk done with Redraw off and one repaint at its end. The results must be checked, and the run must fail when the filter is clearly slower, so a regression in that view cannot pass unnoticed.

Today removeMarked builds a DataGrid, fills it, calls setRedraw(false) and evicts caches, all before timing starts. Only the loop that calls RemoveItem on rows whose mark column reads "0" is timed. The grid is never shown, so no paint can happen. That measures how RemoveItem grows with row count, but it does not match how the payroll report's view filter runs: on a visible grid, turning Redraw off itself and repainting once when done. I will show the grid and process events first, move setRedraw(false) inside the timed lambda, and call Refresh before setRedraw(true) once timing ends. The repaint stays untimed because it costs the same at any size, and the point of this case is the growth ratio between 10,000 and 100,000 rows. The existing check on the number of rows kept stays as it is.

The larger gap is that the report's filter is never exercised directly. I could keep copying its loop into the benchmark, but that would time my copy, not the report. So I will build a real frmPayrollReport, show it, find its DataGrid by object name "listEntries", and call report.ViewWSalary(). The report probably needs the local database open, so I will point AppFolder at a QTemporaryDir with a Database subfolder and require LocalDb::open() to succeed. Otherwise a failure would appear as a missing grid or a crash rather than a clear message.

For a baseline I want the best the filter could reasonably do: the same walk with Redraw off, deciding each row through PayrollReport::keeps with View::WithSalary on the salary, deductions and net cells, then Refresh and setRedraw(true). Using keeps keeps the rule identical to the report's, so any gap in timing comes from how the report walks and redraws, not from what it decides. The ratio limit is 1.5, so a filter that repaints per row or leaves Redraw on should fail.

The data has to be deterministic and the answer known ahead of time. I will generate 10,000 names zero-padded to five digits, shuffle an index with a fixed mt19937 seed, and give every tenth person, scattered, deductions larger than salary so the net is "-200.00". The removed rows are then spread out rather than clustered at one end. I record the names that should remain, in order, and compare them with the Name column after the untimed runs before and after timing. The amounts use thousands separators ("1,250.50"), which keeps has to parse. Checking the kept list makes sure that parsing actually drops the negative rows instead of keeping everything.

Both sides remove rows, so the list must be rebuilt before every timed run. The refill clears and re-adds all lines with Redraw off, turns Redraw back on, refreshes, and then evicts caches, so each run starts from memory just as removeMarked does. I check both paths before timing and again after the interleaved medians. That way a filter that gets the answer right once but leaves state behind would still be caught.

Finally, main calls the new timing after the removal runs, prints one line with both medians and the person count, and adds the ratio of view to walk with its 1.5 limit. What this pins down is that the report's view filter leaves exactly the persons with a non-negative net, in their original order, and costs no more than about half again the Redraw-off walk.